Recording a headless run's sound with `--audio-out` has two problems. A relative path such as `out.wav` is resolved after `--game` has changed the working directory, so the file lands in the game folder instead of where the engine was started. The option is also accepted without `--headless`, where it is not meant to apply, and nothing reports the mistake.

For render comparisons and pacing checks, I also want two new options. `--full-redraw` draws and presents every frame in full. `--frame-stats` prints at exit how many frames ran and how many pictures were presented. The usage text should list all of these options.

The `--audio-out` branch currently reads its argument straight into `audioOut` through `value()`. If `value()` fails, it returns false and keeps whatever error `value()` set. If the string is empty, the error is "--audio-out takes FILE.wav". The path is stored as typed. Later `--game` changes the directory, and the WAV is written at the end of the run, so a relative path probably resolves against the game folder. The cure is to make the path absolute at parse time, while the working directory is still the one the user launched from. I use `std::filesystem::absolute` with an `error_code` so a failure cannot throw. If it fails, I keep the raw string rather than reject an option that may still work. I read into a local, check it, and assign only the final path. I fold both failures into one condition: keep `value()`'s error if it set one, otherwise use the existing message.

I am not rejecting `--audio-out` inside its own branch when headless is off, because flags can come in any order. `--headless` may come later on the line. The check goes after the loop, with the error "--audio-out needs --headless".

`--full-redraw` and `--frame-stats` are plain booleans. Besides this parser they need header fields, a `setFullRedraw` call on the renderer at init, and the stats printout at the end of the main loop. I also regroup the usage text so `--audio-out` sits next to `--screenshot`.

Tests should cover these cases:
- A relative `--audio-out` becomes absolute against the current directory at parse time.
- `--audio-out` before `--headless` is accepted.
- `--audio-out` without `--headless` fails with the new message.
- An empty value still gives "--audio-out takes FILE.wav".
- A missing value keeps `value()`'s error.
- The two new flags set their fields.